The CLI's argument and message helpers depend on Qt strings. Arguments are round-tripped through a lone-surrogate encoding just to keep non-UTF-8 path bytes, and quoting for messages takes a QStringView. Option values should stay plain bytes from start to finish, so that quoting and error messages need no Qt conversions.

Today this header declares argumentText, which decodes an argument's bytes into a QString and maps each byte that is not UTF-8 to U+DC00 + b. It also declares argumentBytes, which reverses that mapping, and quoted, which takes a QStringView. Callers pay for this. OptionValue holds QStrings and needs utf8() to get text back, and several error messages convert with toStdString or QString::fromStdString. The stops error even builds a QString from a string_view only to quote it. The surrogate trick only exists to carry --file's path through Qt.

I'll drop both conversion functions and the Qt includes, and have quoted take std::string_view. It still cuts after about 60 characters and escapes control characters, backslashes, quotes and bytes that are not UTF-8, so a raw path is still shown safely. OptionValue then holds std::string: well-formed UTF-8, except --file's path, which is bytes. The option table and the callers of quoted, such as colorValue, stopsValue and positiveValue, switch over with it. Since utf8() goes away, the check that values are valid UTF-8 probably has to move to wherever arguments are read; that still needs a look. Tests should pin that quoted escapes invalid bytes, control characters and quotes, truncates long values, and that a --file path with non-UTF-8 bytes comes through unchanged.